The ink map that the text recognition reads from treats some parts of the picture wrongly. Where the strokes of bold text meet, at the corners and crossings of letters like E, T or L, the joints are taken for background, so the letters lose ink right where they matter. Also, the soft anti-aliased rim where two flat backgrounds meet, such as a speech bubble's edge or the border of a highlighted row, comes out as ink. It then reads as a stray bar or bracket. Text strokes should keep their ink and such rims should vanish.

Today `inkImage` decides where open ground is by run lengths. `runLengths` records, for every pixel, how long its run of `alike` pixels is across and down, and a pixel counts as ground when both runs reach `groundRun`, which is 8. Every other pixel then takes the colour of the nearest ground through the chamfer passes, and its ink is its `difference` from that ground. The weak point is that the test looks at two lines through the pixel, not at the area around it. At the joint of a bold letter, the horizontal bar gives a long run across and the vertical stem gives a long run down. So the joint pixel passes, is marked ground in the ink colour, and the chamfer passes then spread that ink colour to nearby pixels as their ground. Raising `groundRun` would not help, because a long enough bar and stem still cross.

What I want is the actual definition: a pixel is ground when the whole square of radius `groundRadius` (4) around it is one colour. Checking a 9×9 block for every pixel by brute force costs about eighty comparisons each. Instead I build a summed table of "changes". A change is any pixel that is not alike its right or lower neighbour. Any square can then be tested in four lookups through `changesIn`. The call `changesIn(x - r, y - r, x + r, y + r)` counts changes in cells from x−4 to x+3. Each cell also compares to its right and lower neighbour, so zero changes means every adjacent pair in the 9×9 block is alike, except the pairs within its bottom row or its right column. Because `alike` allows drift of `sameColour` per step, a smooth gradient can still pass. That is the same tolerance the runs had, so I accept it. The table uses int32, which is plenty for any page image. I free it straight after use, as the run vectors were freed.

Near the borders the loop only considers pixels at least r from every edge. So a margin strip never becomes ground itself, but it still gets ground colour from the chamfer passes. An image smaller than 2r+1 in either direction has no ground at all. It falls through to the existing `!any` fallback, which uses the corner pixel.

The second fault is the rim between two grounds. A bubble's white meets a panel's grey, and the anti-aliased pixels between them are neither colour. Their nearest ground is one side, so the other side's blend shows up as ink. For a pixel that is not ground itself (`distance[i] > 0`) and has some ink, I look at the grounds in a 5×5 neighbourhood. For every ground colour that differs from its own, I reduce its ink to `blendResidual`. That is its largest per-channel distance from the segment between the two grounds. The projection parameter is clamped to [0, 1], so dark text next to a white/grey edge still lies beyond the segment and keeps its ink. Only true in-between tones drop to near zero. If both grounds coincide, the length is zero, t is zero, and the residual is simply the difference. Ink can only decrease here, and never for pixels that are ground.

Elsewhere, the block layout's `startTogether` check is loosened from half to a quarter overlap. The reason is that a value centred beside its label sits a little lower. That is separate logic, but cleaner ink boxes feed it, so the two should be tested together.

Tests should pin down a few things. A bold heading with E, T and L shapes keeps full ink at its joints. A white bubble on a grey panel with an anti-aliased rim yields no ink along the rim. A highlighted list row leaves no bars at its top and bottom edges. Black text touching such a rim keeps its ink. An image under 9 pixels wide still falls back to the corner colour without crashing.